A page connected over the bridge's websocket can stop reading, and the outbound queue only counts messages, not bytes. A few hundred large messages can pile up a lot of memory before the page is dropped. Dropping it is also fragile. The queue is cleared while a write may still be using its front entry, and a close frame is sent to a peer that will never read it. Separately, an exception thrown while handling an incoming page message escapes the read handler. I want slow pages dropped cleanly and logged, memory bounded by bytes as well as count, and one bad message not to take the session down.

Right now `WsSession::send` pushes onto a `std::deque<std::string>` and calls `do_close()` once the deque holds `kQueueLimit` (256) entries. Nothing caps the size of each entry, so the real memory bound is 256 times whatever the hub sends. `do_close` sets `closing_`, clears the deque and starts `async_close` with `policy_error`. If a write is in flight, clearing probably drops the string that `do_write` handed to the stream. When that write completes without error, `on_write` calls `pop_front` on an empty deque. It also starts a close operation while a write is outstanding, and a peer that has stopped reading will never take the close frame anyway. In `on_read`, `hub_.on_text` runs unguarded, and `do_read` is re-armed even when the session is closing.

I'll move the bookkeeping into a small bounded queue, `WriteQueue`, which I want to share with the cloud realtime session. There the limits come from configuration. Here they are fixed at 4 MiB and 256 frames. The push result tells the caller one of three things: start a write, the item was only queued, or the queue overflowed. `send` becomes a switch over those results, and the "is a write already running" logic stops being spread across `send` and `on_write`. The queue has to keep the frame currently being written when it is cleared. `written()` is then the one place that retires the finished frame and reports whether more are waiting. For that reason `on_write` calls it before looking at `ec`, so the queue stays consistent on the error path too. It only continues writing if the session is not closing.

On overflow I log the drop and no longer attempt a websocket close. `do_close` calls `finish()` and clears the queue. Then it does a `shutdown_both` and a `close` on the lowest-layer socket, ignoring any errors. The pending write then completes with an error and flows through `on_write` into `finish()` again. I should check that `finish()` tolerates being called twice, since it probably sets `closing_` and notifies the hub. In `on_read` I catch `std::exception` around `on_text`, log it, and re-arm the read only if `!closing_`. Otherwise a handler that closed the session would still leave a read pending.

Tests should pin these cases down. Overflow should trigger by frame count with small messages and by total bytes with a few large ones. Dropping a session while a write is in flight must not crash or double-retire an entry. After a drop, no further writes or reads start. A throwing `on_text` should log the error and keep reading.